When the console's open-port or TCP-connect button fails, its tests only see the generic message box ("打开串口失败" or "网络设备连接失败"). They can't tell why the link refused. It might be a pty dropping odd parity, a port another process holds exclusively, or a refused TCP connection. A test could pass for the wrong reason, or the console could refuse text itself without ever asking the link. The console tests should check the link's recorded failure reason for each failing press, and check that the record is empty when the console itself refuses the input or the link succeeds.

Today the console tests press IDC_BTN_OPENPORT, or the TCP connect button, and assert only on the message box and on ExpectClosed(). In OpenSettings, a SettingsRow with a null status means "the open is refused". That one outcome covers two different causes. The console may reject the rate or parity text on its own (RatePastTheIntRange, for example), or the link may be asked and say no. In TcpConnection, a refused peer and a missing port field can both be told apart only by the message text. The hardware-level link tests elsewhere are gaining a per-call failure record, read through LinkLastFailure() with a reason and an error, so the console tests can now pin the cause too.

For the settings table I'm adding a LinkFailure field to SettingsRow with a default of LinkFailure::None. Existing rows then keep compiling, and None carries a meaning: the console refused the text and never reached the link. In the refusal branch I check LinkLastFailure().reason against row.link. The code comment already says a pseudo-terminal drops parity and the link reports that as a failed open. That claim deserves a row of its own, OddParityDroppedByThePty, with parity choice 1, no status, and LinkFailure::ParityNotKept. It makes the comment's claim a tested fact instead of prose.

Before relying on None for the console-side rejections, I need to make sure no earlier test leaves a stale record behind. That holds only if the fixture starts from a clean record or a success clears it. The serial tests assert "a success clears the record", but I should still look at how the console fixture is set up. If the rows run in an order where a previous row failed at the link, a stale reason could leak into a row the console rejected. That is worth a look.

For PortHeldByAnotherProcessIsNotOpened the expected reason is PortBusy. The subtle point is why. The console opens the device as /dev/pts/<n>, not by the holder's path, so a lock file at the holder's path plays no part. The refusal comes from the holder's exclusive open. I'll say that in a comment, because someone could easily assume the lock is what stops it.

TcpRow gets a required reason field. I'm not giving it a default here, because every row should state its outcome explicitly: None for NoAddressNoPort and NoPort (the console catches those before asking the link), ConnectRefused for NothingListening, and None for Listening, where the connect succeeds and clears the record. The assertion sits inside the per-row block next to the message check, before ExpectClosed(). The instantiation gets reformatted to fit the wider rows, with a comment explaining what None means there.

The tests should pin down the exact reason per row. On the failure paths that tells link refusals apart from console refusals. On the success path, a None there shows the press left no failure on record. I'll leave the error code alone at this level. The serial tests already check errno-level detail such as ENOENT, and the console's concern is only which refusal happened.